The quick check that runs right after a formal bid is written compares only the formal bid file with the bytes that were written. The inner package is written beside it and kept, but it is never read back and compared. If that file is damaged on disk, the check still passes. The check should also catch any changed bit, or a short or long file, in the inner package. The failure should appear under the same write check and say that the inner package is the file that differs. The quick check is meant to stand in for the full verification, so it must not miss this.

Right now `CheckWrittenFormalBid` gets a `WrittenFormalBid` that holds only the outer `bytes`, the inner package's path, one digest read of it, and the member digests. In `Verifier::Check`, the "写入核对" step calls `bytes.DifferenceIn` on the formal bid alone. On the generation side, the inner package and the optional plain inner copy are packed with plain `ZipFiles` calls, and nothing records what went into them. The inner file is therefore covered only by the single `DigestFile` read, and that read is not a comparison against what was written.

I want the inner package treated the way the outer one already is. Generation should record every byte it writes there. `WrittenFormalBid` should carry those bytes as `innerBytes`, and the verifier should compare the inner file with them after the outer file matches. I could instead digest the inner file a second time and compare it with `inner`. That costs the same full read, though, and it cannot say where the file differs. Reusing `WrittenBytes::DifferenceIn` keeps one mechanism and one kind of message.

I will prefix the inner difference with "内层文件包" and keep it inside the same "写入核对" check, so a failure still starts with that heading. If either recording is not comparable, `CheckWrittenFormalBid` has to fall back to `VerifyFormalBid`, as it already does for the outer one. Generation needs a small helper that packs through an `AtomicFile` while recording, and probably maps write errors to an `ArchiveUnwritable` archive error. The plain copy needs its own recording, passed with its own facts. Callers that build a `WrittenFormalBid` must add the new field. That includes the "不加密副本" path and the existing test.

The test currently rewrites only the outer layer. It has to rewrite the inner package from the working folder too, recording its bytes and using the password opened from the SubPackage envelope. Rewriting the inner package may produce different bytes, so the index's `WJDX` and `HASHValue` must be updated to the new digest and saved before the outer layer is packed. Otherwise the outer checks would fail for the wrong reason. With both recordings in the facts, the clean run must show no failures. Then I flip one bit in the middle of the inner package file and expect the first failure to begin with "写入核对: 内层文件包". After that I restore the file so the later cases still run against an intact inner package.